Several one-line function bodies in the timer and clock code still sit on a single line with their signatures. The project's usual style puts bodies on their own lines. These spots should be brought in line so that reading, diffs and breakpoints stay consistent. Behaviour must not change.

In this file the anonymous-namespace helper isLive, the WindowTimer destructor and WindowTimer::driven each pack the whole body onto the signature line, while the constructor and setInterval already use braces on separate lines. The clock code has the same pattern in SystemClock's constructor, secondsSinceMidnight and monotonicMs, and in FakeClock::monotonicMs. The cause is probably formatter settings that allow short functions on one line, or code written before the style settled. The fix I want is purely mechanical: expand each body onto its own indented line and leave every expression exactly as it is.

I could instead change the formatter setting and reformat the whole tree. That would touch far more files than these few spots, so I keep it narrow here, though the config still needs a look so these don't come back. Nothing semantic changes: the erase/remove in the destructor, the dynamic_cast to FakeClock in driven(), and the clock return values all stay identical. No new test is needed. The existing timer and clock tests only need to keep compiling and passing.